When a saved skirt order is opened again, the measurement fields show each value to one decimal, but the order file can hold more digits than that, for example 38.25. The reopened pattern should be exactly the one that was saved, down to the last digit of every segment, and not one redrafted from the rounded field text. Opening the order should also raise no refusal or message.

The skirt column tests cover typing values, calculating, and a save/load round trip. That round trip checks the 32 bytes and the refilled field text, but nothing checks what is drafted after an order is reopened. The fields format to one decimal. If the open path rebuilds the draft by reading the fields back through GetMeasures, a value typed as 38.25 would come back as 38.3, and the segments would drift from the ones that were saved. I still need to check how the open path in the shell order-file code feeds the draft. The intent is that the fields are only used to validate, and the draft is built from the values as the file stores them.

Validation is also sensitive here. GetMeasures in TYubka and the trouser variants compares sums such as Ст+Пт against Сб+Пб in double, built from floats. Sums that are equal to a tenth can differ in their last binary bits and be refused. So the relation checks now go through MeasureColumn::Exceeds, which treats those ties as equal. A reopened order should therefore not trip a refusal because of rounding.

The test types eight two-decimal values, calls CalcExecute and copies Segments. It saves with SaveOrderTo to a temp path, resets the model with CreateModel(kYubkaType, -1, -1), and reopens with OpenOrderFrom. It then requires calculated to be set, WaistHalfGirth to equal 38.25f exactly, Field(1) to read "38.3", every segment to match the saved copy bit for bit, and messages to be empty. This needs the shell/OrderFile.h include.